Stamping a bank file to notice outside changes reads the entire file into memory just to get its size and hash, so a large bank is held whole for no reason. Writing the lock file beside a bank also waits until the data is on the disk, which on a busy or shared disk costs milliseconds each time. That lock only signals other running programs and is worthless after a power failure anyway. Stamps should be computed without holding the file whole. The lock should be written so other readers always see it complete, but without waiting for the disk. Documents and settings must keep their full durability.

Today every save goes through WriteFileAtomic or TAtomicFileWriter. Commit calls fsync on the temporary file, closes it, renames it over the target, and then opens the folder and fsyncs that too. WriteBankLock uses the same path with TFileOwner::foShared, so a file that only tells other editors "this bank is taken" pays two disk flushes. On the reading side, StampFile calls ReadRegularFile and hashes the resulting string with ContentHash, so the whole bank sits in memory for the duration of the stamp.

For the saves, I want the caller to state how far a save must reach rather than pass a bare boolean. An enum with a disk level and a readers level says that intent at the call site, and it defaults to the disk level, so every existing caller keeps today's behaviour. The writer stores the choice in a new member. Commit skips the file fsync and the folder fsync for the readers level but still closes and renames. That keeps the all-or-nothing view for readers, because the rename is what makes the new content appear whole. The lock loses nothing real here: after a power failure, the editor that held the lock has stopped too.

For stamping, I add a read that hands the file over in pieces to a callback. It opens the file through the same TFileSource that ReadRegularFile uses, and it keeps a running total so a file that grows past maxBytes while it is read still throws the same too-large error. FNV-1a hashes byte by byte, so I split ContentHash into a seed and a step function. Hashing the pieces in turn then gives exactly the value that hashing the whole content would. StampFile keeps taking the write time before the read, so a concurrent write still shows as a change.

The save test should run for both reach levels. Each run must replace the content, keep the file's 0640 permissions, and leave no temporary file in the folder. A stamp's hash and size should also match ContentHash and the length of the same content read whole; I will probably add that check too.